When the Sonavel integration bundle refuses a multitrack project, the program only reports "command 11602 failed with 47" and shows a vague "could not be created in Sonavel". That text does not give Sonavel's own status, and it is unclear whether the new-project command (11603) behaves the same way. The failure should be one error alert that names the project and carries Sonavel's status. The program's failure line should repeat that same text, exit with status 1, and leave no undo steps and no project. A second gap: when the Zephron compositor cannot be opened, the user is not told where the written script went. That case should also produce a single error alert naming the script's path, leave the script in place, and fail the run without saving.

Today a refused Sonavel project is reported as a bare numeric failure, "command 11602 failed with 47". The alert says only that the project "could not be created in Sonavel". The status Sonavel actually returned, -50 in the test script's `SVCreateProjectFromXML` entry, never reaches the user. A user cannot tell a permission problem from a format refusal. The audio file project command (11601) has the same gap, so the error text for both probably needs to be built in one shared place.

I want the failure line and the alert to carry the same sentence. For multitrack it reads: Sonavel could not create the multitrack project "Mix.svmp" (status -50). The process exits with status 1 and prints "kavanta: command N failed: <text>". One alternative would be to keep the numeric code and add the alert text separately. Repeating the alert's text in the failure line is better because the log and the dialog can never disagree, and the number 47 tells nobody anything.

The multitrack refusal can come from either the sent-project command (11602) or the new-project command (11603). Both should behave identically, so I am making the test value-parameterised over both command IDs rather than duplicating it. For each command the test must check four things. First, exactly one alert appears: no other "alert [" may follow the matched one, which guards against a double report from both the bundle and the command wrapper. Second, undo steps are 0. Third, "Mix.svmp" does not exist in the output folder. Fourth, the exit status is 1.

The compositor case is a separate path. The Zephron script gets written, but the workspace call to open it with the zephron application answers "no". At present I suspect this either passes silently or fails without saying where the script is. The script is still useful, because the user can open it by hand. So the alert should say that the compositor Zephron could not be opened and give the full path where the script was written. The script itself must stay on disk and start with its `SetKVAXML("%3C%3Fxml` call. The run must fail and not be saved to the --save path.

This has a knock-on effect for the other tests. If opening the compositor now counts as a failure, the existing Zephron unit tests that expect success must install a compositor first: a zephron binary under the root and the Zephron.app application. The dialog must then be recreated, since its launch box only sees applications present when it is made. The audio-file and Fennix export tests change alongside this in the same style. The Fennix alerts append the file path and the system's strerror text, and cancels are distinguished from failures. Those changes are consistent with the single-alert, descriptive-text approach.

The tests should pin down the exact sentence, including the quoted file name and the status in parentheses. They should also check that the failure line ends in a newline right after the text, that exactly one alert appears, and that the open attempt is logged as "workspace: open <path> with application zephron -> no". They must also confirm that nothing is left behind: no project, no saved kvproj, and zero undo steps.